The main window can be wired up piece by piece: a command target, the recording state and the prompts each have a setter. Until they are set, the window quietly falls back to its own recording state, its own message boxes and its own save-before-close logic. That gives two code paths for closing a document and quitting, which can drift apart, and it lets a half-wired window look usable. The window should get its engine, recording flags and prompts in one step before use, and depend only on them.

Right now `MainWindow` builds a private `RecordingState` and a `MessageBoxPrompts` in its constructor and points `state_` and `prompts_` at them. Three separate setters then let the engine swap in its own objects: `SetCommandTarget`, `SetRecordingState` and `SetPrompts`, where a null prompts pointer reverts to the owned ones. Each document-lifecycle handler branches on `target_`. With a target, `OnDocumentClosing`, `OnDocumentDestroyed` and `closeEvent` delegate to it. Without one, they run their own logic: `AskSaveBeforeClosing` plus `SaveWithDialog`, `ForgetDocument`, and `AskSaveBeforeQuitting` on the live recording document.

That fallback duplicates what the engine already decides, so the save questions live in two places. Nothing forces the three setters to be called together either. A caller could install a target but leave the frame's private state in place, and document commands would then read different flags from the ones the engine uses. The engine is meant to own these things, and the window's copies only hide wiring mistakes.

I want a single `Attach(CommandTarget&, RecordingState&, UserPrompts&)` that takes references, owns none of them, and calls `UpdateCommandUI` once everything is in place. I considered keeping the setters and only deleting the owned defaults. That still lets the pieces be set separately and out of step, and with references in one call there is no null-means-default rule left. Once it's in, the owned members, the `state()`, `prompts()` and `defaultPrompts()` accessors, and the `message_prompts.h` include can all go. `state_` and `prompts_` become plain pointers that start at nullptr.

On edge cases: `OnDocumentClosing` and `OnDocumentDestroyed` now forward straight to the target, so the rule is that `Attach` comes before any document exists. The header comment should say that all three objects must outlive the window. I'll keep the null check on `target_` in `closeEvent`. A frame that never got attached can then still close, skipping the save question and going straight to `closeAllSubWindows`. Callers that relied on the standalone mode need a look. The test fixtures probably now get the frame from the assembled application (a raw pointer rather than one they own), and the live-recording test should build the whole app through `Assemble` instead of pairing a bare frame with its own `EngineLink`. Whether the application's teardown stops the link, so the test no longer needs its own `Stop`, is something I still need to check.

Tests should call `Attach` with a fake target, the fixture's recording state and fake prompts. They should confirm that commands, timers and close requests reach the target, and that refusing a close keeps the window open. The enable-rule test should reflect the attached fixture. `ID_PAIR`, start and stop recording stay disabled until a receiver is connected. Rescan, COM port and reconnect count as always enabled there, both in the query and on the `QAction`. Printing and print preview become document commands that turn on once `NewDocument` returns a window.